Our dialogs behave inconsistently. Some make OK the default button and others do not, and a few have no accept button at all, so Enter and window behaviour vary from form to form. The restore-backup dialog, like the others, should follow one shared set of dialog conventions, so that keyboard use is predictable across the application.

The restore dialog's constructor builds the folder and file widgets, connects OKBtn to OKBtnClick and CancelBtn to reject, then resizes and shows the home folder. It never sets a default button. Elsewhere, one filter dialog calls OKBtn->setDefault(true) by hand, and most dialogs do nothing at all. I want a single helper in a new DialogRules header, ui::applyDialogRules(dialog, defaultButton), so these per-form tweaks stop drifting apart. Dialogs whose only button is a close button, such as THistorikkFrm, pass nullptr and get no default button.

For this file I only add the include and one call, passing OKBtn, after the connects and before resize and showFolder. Calling it before showFolder should be fine, since it only sets dialog-level rules. A test should check that OKBtn is the dialog's default button after construction and that Enter reaches OKBtnClick.